The converter tests have grown longer than what they protect. Small cases sit in separate tests that each build a stream only to check one thing. One test pins incidental details: the exact description text the simulated converter reports, the code ADClose returns, and the model text. A small parameter struct and a short conditional are spread over many lines. I want a shorter, denser test file that still pins the behaviour that matters: frames delivered on schedule, pulses on whole seconds, short reads waiting, and long stalls clamped and logged once. It should be easier to read and cheaper to keep up.

The file now opens with a test named OpensWithItsDescriptionAndClosesToNotOpen. It builds a SimulatedConverter on a ManualClock and asserts the description string "Simulation Drumlo-4, Drumlo-8, Kelta-16". It also checks that ADClose(0) returns 0x80000001, that ADClose(5) is negative, that ADChannelCount gives 8, that ADBusy is false, and that ADModelText is "Simulation". The stream tests follow: a parameterised ConverterOnItsClock suite over RateCase, then two separate tests on ReadOnSchedule at 1000 Hz. One covers short reads giving blocks of 11, 850 and 850. The other covers a stall clamped to 180000 frames with one overrun message in the log.

The opening test is the weakest. Most of what it checks is wording and return-code trivia, not behaviour the station relies on. The description string is also pinned elsewhere: the app test counts it in the log, and the scripted converter in the cycle test writes "Scripted" into it. I plan to drop those checks together so no test still hangs on that text. I'll delete the opening test rather than trim it, because none of its remaining assertions say anything about data flow or timing.

The two 1000 Hz tests share a clock rate, a start time and a helper. They differ only in the read schedule, so I'll merge them into one test named for both behaviours. The short-read case becomes a single EXPECT_EQ on the blockFrames of a ReadOnSchedule call. The stall case keeps its own Stream, because it needs both blockFrames and the log. A comment above the test keeps the two rules it covers: nothing in the same millisecond or under eleven frames with nothing lost, and a stall longer than the window clamped and logged once. The existing comment about 1 ms being one frame and 11 ms being the first usable block stays.

RateCase has two fields whose meaning lives only in trailing comments: originMsOfSecond and pulseFrames. I'll fold the struct onto one line and move those notes into a comment just above it, so nothing is lost. The per-pulse length check inside the loop becomes a one-line if. Its condition stays exactly n + 1 < size, so the last pulse, which may be cut off at the end of the stream, is still exempt from the length check.

Edge cases: merging must not change the schedules or the expected vectors. The short reads stay {0, 5, 0, 5, 1, 850, 0, 850} expecting {11, 850, 850}. The stall stays {1000, 200000, 1000} expecting {1000, 180000, 1000} and the single message "A/D: Converter overrun, 20000 frames lost." The parameterised cases and their names stay as they are. The stall part must keep checking that the log holds exactly one entry, since that is the "once" it promises.

Beyond this file, the related test files get the same treatment. The cycle test fixture drops the scripted factory helper and uses StationRig directly. The acquisition tests fold the constant-input case into the offsets test and drop the buffer-allocation test. The app test stops counting the description line and compares the service-manager messages in one assertion. After the edit, the whole suite should build and each kept test should pass with unchanged expectations. The pulse-timing and overrun assertions are the ones it must keep pinning.